The tests for the normal and uniform generators are longer than they need to be and harder to read. The normal test reads each value twice and computes the standard deviation in a roundabout way. The uniform test converts every value to a number before comparing it, and it builds the expected ten-line listing from integer casts rather than from the values' own text. I want both tests trimmed so that each check appears once and states plainly what it pins down. The statistical bounds, the rounding of the grid and the listing must still be covered.

Today the normal-distribution test reads `AnalysisValues[i]` and `DataValues[i]` at separate points in the loop. It compares the grid cell with the shown value after the rounding comment, and it counts unrounded entries at the very end. After the loop it computes a mean, then an SD through `squares - 100 * mean * mean`, and only then checks both against five standard errors. It also asserts `WorkCount == 100`. I want to read `v` and `shown` together and do the grid and unrounded bookkeeping right away. The comment about four significant digits should sit directly above the rounding check it explains. The SD can use `squares - sum * sum / 100`, which is the same quantity and needs no named mean. The bounds stay the same: 5.0 around 50 for the mean and 3.6 around 10 for the SD. So do the `unrounded > 90` check and the label checks. I'm dropping the `WorkCount` assertion from this test. The count label of "100" still checks the size as the grid reports it, though that is not the same field.

The uniform test casts each value to a double and compares the doubles. It builds `firstTen` with `std::to_string(static_cast<int>(v))`. It also checks that each value is a whole number from 1 to 100. Comparing the stored values directly, with `==` and `!=` on `AnalysisValues[i]`, is simpler and stricter. That relies on the value type having equality and inequality operators, which I still need to confirm. Building the expected listing from `toText()` ties the test to the text the generator actually emits, not to my guess about its formatting. If a value's text form differs from its integer cast, this check catches it.

The cost is losing the explicit check that values are integers in 1..100. The listing comparison only proves the listing matches the stored values' text. It does not prove the range. The dialog tests talk about "ten values of 1..100" but only count lines. So the range guarantee probably needs a look somewhere before I rely on it being covered.

The seeded comparisons stay as they are. Two fresh sources must give identical runs, and a run after a normal draw must differ in more than 50 places. The comments in both tests should keep explaining the tolerances, since those numbers are otherwise opaque.